When a print job tiles several board copies across the page, copies that run past the printable area's right or bottom edge still draw their overflow. On paper that ink goes beyond the printable area, while the on-screen preview clips it away, so the print and the preview do not match. Printed pages should show only what lies on the printable area, just as the preview does. Copies that fall entirely outside the page should not be drawn at all.

RenderPage currently takes only the page width in millimetres, which it needs for tileOrigin. It loops over tilesX by tilesY, sets a per-copy transform on top of the base transform, calls renderCopy, and afterwards resets the transform to the base. Nothing limits drawing to the page. The preview sets its own clip rect before calling in, so it looks right. The real printer path does not, so overflowing copies leave ink past the edge. To clip, RenderPage needs the page height as well, so the parameter becomes a QSizeF of the page size. Both callers already hold session.pageSizeMm() and can pass it whole.

I clip inside RenderPage rather than at each caller, so the printer and the preview cannot drift apart again. I wrap everything in save/restore. The clip is a rectangle at pixel (0, 0) sized pageSize times pxPerMm, and it uses IntersectClip so the preview's own clip still applies. The restore also brings back the transform, which replaces the explicit reset.

To skip whole copies, I map the copy's drawn extent through its transform and test it against the page. The extent is the board rectangle from -boardHeight to 0, widened by kTargetArm for the targets, joined with the scan rect for the printed side when scannedCopy is set. A test should render onto an image larger than the page with 3x3 tiles of 50 mm boards. It should check that the ink's right and bottom edges stop exactly at the page's last pixel column and row.